Our shared test helpers are scattered across several unrelated namespaces: gateway::testing, fixture, testfiles, testbrowser and market::sim. The one called testing also hides googletest's ::testing inside gateway code. I want every shared helper reachable under one consistent namespace, so that tests read the same everywhere and nothing shadows googletest.

In this gateway test, the code sits inside namespace gateway, so `testing::ChildResult`, `Converse`, `ReadFile`, `WriteFile` and `MakeTempDir` resolve to gateway::testing rather than googletest's ::testing. That works today, but any gtest name written as `testing::` inside gateway code would look in the wrong namespace first. The other suites have the same scatter under their own names: fixture::Market, testfiles::ReadFile, testbrowser::Browser, sim::RunSession. I could just make the gtest references fully qualified, but that keeps the trap and the inconsistency. Moving all helpers into one top-level namespace, test_support, fixes both.

This is a rename only. Each helper's header and source has to move. The simulation helpers leave namespace market, so they need using-declarations for Engine, Scenario, ClientId, ParseScenario and the other market types they use. I have to check that no two helpers clash once they share a namespace, probably around names like ReadFile and WriteFile, which more than one helper group has. Behaviour must not change. The check is that every suite builds and passes exactly as before.